The document base class and its neighbours still use MFC-era naming: a C prefix on class names (CDocument, CArchiveException, CFileException) and Hungarian member prefixes (m_bModified, m_strPathName, m_pFileSystem). The rest of the code is moving to plain names, so these stand out, read poorly, and suggest an MFC dependency the code no longer has. The document class and its members should follow the project's current naming. Behaviour must not change at all: opening, saving, the modified flag and the error messages all stay as they are.

Today the header declares CDocument, whose IsModified, GetPathName, SetFileSystem and FileSystemInUse use three Hungarian-prefixed members: m_pFileSystem, which defaults to &vexlume::RealFileSystem(), m_strPathName and m_bModified. The comment on ReadFile names CArchiveException and CFileException as what the `read` callback throws. None of this is wrong in behaviour; the need is purely consistency. Elsewhere, pages and command-line info are being renamed too, for example CPropertyPage to PropertyPage with m_initialized and m_modified, and CEffectCommandLineInfo to CommandLineInfo with fields like renderWidth. This class should match.

I am renaming the class to FileDocument. A bare Document would say less: this is the file-handling base that reads, saves and tracks path and modified state. For the members I use m_fileSystem, m_pathName and m_modified, keeping the m_ prefix as PropertyPage now does and dropping only the type letters. The public methods keep their names (IsModified, SetModifiedFlag, GetPathName, GetTitle, OnNewDocument, DeleteContents), so callers change only where they spell the class name. That limits the rename to the type itself and avoids a wider API churn. The exception types in the comment become ArchiveException and FileException to match what the implementation file now catches.

The implementation file needs every qualified definition changed: SetModifiedFlag, SetPath, OnNewDocument, ReadFile, TakeFile, SaveDocument and the Failure helper's return type. The member uses inside them change as well, and so do the catch clauses. Subclasses such as the effect document, and anything that names CDocument::Result, probably also need a look. No test should need new assertions. The existing open, save and failure-message tests compiling and passing unchanged is what shows nothing moved, including the "Unexpected file format." text and the path prefixing done in Failure.